When an administrator's DEPLOY is killed after it has started the installation engine, the engine keeps installing, possibly for hours. Later commands and the service must not hold up waiting for it. Each should say that an installation is in progress, naming the engine's process, and leave the request "Installing". The first command or service turn after the engine ends should record its results right away.

The scenarios I want to cover in the service and DEPLOY end-to-end tests all begin the same way. A staged request is deployed, the DEPLOY is killed just after it records the engine's pid in ORVMAVOPID, and the engine itself keeps running. So I am putting one helper in the shared fixture that builds this state. It makes the fake engine hold its "install" until a gate file appears, and it adds a rawpatch trigger that sends KILL to the parent on the first write of ORVMAVOPID. Then it runs /deploy and asserts that the run crashed and that the request is "Installing". Because the engine runs detached, its call only shows up in the log once it has begun, so the helper polls until an install call appears and then asserts there is exactly one. It hands back that pid and checks that it matches the agent page. Last, it clears the fake's calls and the engine's calls so each test starts clean. Passing pid out through a reference keeps the ASSERTs usable inside a void helper, and the callers wrap it in ASSERT_NO_FATAL_FAILURE.

I am also adding a static helper that builds the exact notice text with the pid filled in. The command tests check that each output contains it, and compare the whole output against it for the one row that gives the rest. The service test matches its log with the final newline chopped, because the log stores the line without the line end. Keeping one source for this wording stops the tests from drifting apart. The tests then need to pin down four things. No command waits on the engine, and none logs "Waiting for ORVMAVO to exit". The engine stays alive while those commands run. The first run after the gate file is written reaches InstalledPendingReboot and sets ORVMAVOPID back to 0. And the service settles the request without waiting for a polling interval to pass.